Two tests cover almost the same thing: the scan under a limit on the user's processes. The batch reader has its own root-only test, which copies the program, runs it as "nobody" under a one-process limit and drops the name caches first. The scan test already runs the program under process limits. The wanted outcome is one test that covers both cases, so that the duplicate setup goes away.

Today ThreadsTheSystemRefusesAreDoneWithout runs the scan with "-r -j 16 tree" through prlimit at --nproc=1, 2 and 3, as another user, and checks that it goes on with whatever threads it gets. The batch reader test OpensThatMustWaitUnderAProcessLimitAreStillDone does nearly the same setup by hand: it copies the program, makes it readable to others, runs it under setpriv as nobody at --nproc=1, and before the run calls sync and writes "2" to /proc/sys/vm/drop_caches. Dropping the caches is the only part the scan test lacks. Without it the opens hit warm dentries and never have to wait, so the kernel never needs to start the worker it cannot start, and the cancelled-open path goes untested. So I move that part into the scan test's loop. When geteuid() is 0, I sync and drop the dentry and inode caches before each limit's run. Each run then starts cold, not just the first.

Writing to drop_caches takes root, so the guard is needed. As a non-root user the test still checks the thread limits, just without forcing the waits. This affects the whole machine, and I say so in the comment. The scan test needs fstream; the batch reader file no longer needs fstream or unistd.h once its test is gone. The expected output of the loop stays as it is: every file is reported the same whether its open was done in the ring or alone.